Page definitions that choose blocks by key go wrong when the groups in the data are uneven. Take a page with a HEAD at the top, an array of BODY positions, and a FOOT at the foot. Today a short group's FOOT can end up in the body array's run instead of its own position. A HEAD whose position is already used on the page can be drawn over what is there. Blocks can overlap.

Each keyed record should go to the position its block belongs to. If that position is already filled on the page, the record should start the next page. Every record must appear once, in order, with nothing overlapping or off the page.

`CdbBlockRef::PlaceOwnBlocks` walks the position chain and calls `PlacePosition` for each position in turn. Inside, the `nextBlock` lambda reads the next record's key. It looks the key up with `SearchBlock(key, &units, nullptr)`, so it never asks which position the found block stands under, and it writes into the current `units`. As a result, the array run of the BODY position probably keeps taking records as long as the key names some block, FOOT included. Nothing records which positions have already been used on the page, so a later HEAD can be laid out again at the HEAD position.

I will keep a per-page list of filled positions in `PlaceOwnBlocks` and pass it into `PlacePosition`. The chain loop skips any position already in the list. Once `PlacePosition` has resolved where the block goes (`entryPos`, or else `p`), it checks that position against the list. If it is filled, it returns a sentinel, `kPositionFilled`, and `PlaceOwnBlocks` returns 0 so the record begins the next page. Each position that actually starts laying out is pushed onto the list. `nextBlock` will ask `SearchBlock` for the next block's position through its own `nextUnits` and `nextPos`, so the current run's units are not overwritten. Per the updated comment, `nextBlock` returns 0 when the block stands under another position, and that block then goes to its own position later in the chain. I prefer this to raising an error or to ending runs only when the block changes. A FOOT after three bodies is valid data, and a key that names a different position is exactly the signal that the run is over.

There are three edge cases. A group without a FOOT: the next HEAD finds the HEAD position filled, so a new page starts and that page's FOOT position stays empty. A group with zero bodies: the HEAD goes to its position, the FOOT's key ends the empty array run, and the FOOT lands at its own position. More bodies than the array holds: the array is two columns by five rows, so the eleventh BODY finds its position filled and begins a page of its own without a HEAD.

The new code needs `<algorithm>` and `<vector>`, and the signature of `PlacePosition` changes, so its declaration has to follow. I still need to check whether other callers of `PlacePosition` or `SearchBlock` rely on the old behaviour.

The test should define HEAD 190×15, BODY 85×15 and FOOT 190×15, with BODY at a right-based array from (200, 40). For each case it should build the data and the expected pages together. HEAD is expected at 10,282. Bodies are expected at x = 115 − 90·(i mod 2) and y = 50 + 20·(i div 2). FOOT is expected at 10,20. The test then asserts a zero exit, an empty log, the record names in order, the exact pages, and no drawn faults in any page file.